When an install's Add/Remove entry is gone, the uninstaller refuses the folder as "not the installed copy" and removes nothing, leaving a damaged install stuck on the machine. It should still remove a folder whose program files are provably ours by their bytes, without risking a folder that is not.

Today Uninstall accepts a folder only if InstalledFolder finds the entry and SameFolder matches it. With no entry it always says IDS_NOT_THE_INSTALLED_COPY and returns Failed. The fallback I want is to recognise the folder by its contents, but SameAsCarried compares a file against the setup's resources, and the uninstaller carries none, so Resource returns false there. So in the uninstaller a content check can never succeed. I'll have it carry build-time stamps instead: a CarriedStamp lookup by file name, and a SameAsCarried variant that compares size and crc against that stamp. For uninstall.exe it compares against its own file via OwnPath, since it is itself the uninstaller its setup wrote.

HoldsOurPrograms asks whether any installed file other than the uninstaller matches. Skipping UninstallerName matters: a stray copy of uninstall.exe always matches itself, so counting it would accept an arbitrary folder. I deliberately do not simply trust the folder passed in. In Uninstall, I take "entry" to mean that InstallLocation can be read under UninstallKey. When it cannot, removing the key is skipped because it is already gone. How CarriedStamp's table gets generated at build time still needs a look. Tests should cover four cases. A folder with no entry that holds an unmodified program file is removed. A folder with only uninstall.exe is refused. A folder whose program files were altered is refused. The path with an entry behaves as before.